Strip codes are not unique in every strips table, since some tables are written outside the program. When two strips share a code and the user picks one of them from the list to add to a route, the point added should be that exact strip and not whichever one the code finds first. If the chosen strip no longer exists with that code, nothing should be added and the user should get a clear refusal. Today a route can silently get the wrong strip.

Today `obtemPontoSeleccionado` resolves a strip request from its `TipoPonto::Pista` and its code, the `chave`. It probably reads `pistas_geral` by `"codigo pista"` alone and takes the first row. That is fine while codes are unique, but nothing in the table enforces that. When a second strip such as "Viseu Novo" is added with the code VIS, picking it still yields "Viseu \ pista". The code alone cannot tell the two apart, so the request has to carry the identity of the row the user clicked. I will give `PedidoPonto` the rowid from the list, and the list that builds the request must store it.

I will look the strip up by rowid and code together rather than by rowid alone. That way, if the row was deleted or rewritten with another code since the list was filled, the lookup finds nothing and I refuse with "A pista escolhida já não existe na base de dados: não foi acrescentado à rota!...". A request with no row keeps the old behaviour, the first strip with the code, so other callers still work. The point should still be built as before, with the name "nome \ tipo" and the stored x.

The test adds a second VIS strip, reads its rowid, and checks three things: the name and x of that row, the fallback to "Viseu \ pista" when no row is given, and the refusal when the code no longer matches the row. The setup window and route editing move to row identities in the same way, so those callers need a look too.